gridforge accepts an NumberColumns × NumberRows grid whose bytes exceed what one pass buffer can hold. It then spends the whole input phase writing a grid that the elevation pass can never load. Such sizes should be refused up front with a clear message.

Today TileBuffer::Allocate checks size against UINT32_MAX, because trn_zero_alloc takes a 32-bit count, and reports "Cannot allocate memory" when the size is larger. That check only runs when PassGrid loads the grid. RunGridforge checks only that each dimension is at least 1, so an oversized grid is written in full before the pass fails. The limit lives as a bare UINT32_MAX inside Allocate. I want gridforge to reuse the same bound, so I'm naming it kMaxBufferBytes in the header next to the allocator and having Allocate compare against it. The buffer size and the early refusal then can't drift apart.

I'm pulling the ncols*nrows*kGridValueSize product into a GridBytes helper in the grid header, so PassGrid and gridforge compute the same byte count in 64 bits. The refusal should fire only when the count is strictly above the bound, since exactly kMaxBufferBytes still fits. Tests should pin down that a too-large grid is refused with status -1 before any file is made. The shared refusal helper probably needs widening beyond the "off the globe" wording.